On the web page, the picture is never described. The desktop window says what each picture shows, but in the page the description the run gives is dropped. Screen-reader users need that text to follow a run. It should also be possible to restate the description when asked, which before any run means describing the first picture.

PageWindow implements RunControls, but its DescribePicture override has an empty body. Every PictureDescription the run hands it is thrown away, so the page never receives any words about the picture. To fix this, DescribePicture gets a real body. It turns the description into text with WordForPage, using samples_.numbers, and passes it to the page through a new extern "C" function, page_describe_picture. That function belongs next to page_show_clock and the other page calls, and page_library.js needs the matching implementation. That is probably a live region on the page.

I also add TellAgain, which just forwards to demo_.TellAgain(). The page can then ask for the last description again. Before any run has happened, it should describe the first picture, and demo_'s TellAgain needs checking to confirm it does that. A test should pin down three things. DescribePicture must reach page_describe_picture with the text WordForPage produces. TellAgain before any run must yield the first picture's description. After a run, it must repeat the run's latest description.